Video branches hand every H.264 stream to the hardware decoder once the codec check passes, even when the stream's format is one that decoder cannot take. The result is a failed or garbage picture. Such streams should instead be refused up front with a clear branch failure message.

Today link_video_pad only checks that the pad carries H.264 through carries_h264. If the caps say otherwise, it posts a branch failure naming the caps. Anything that is H.264 then goes on to be linked to the decoder. The startup descriptions also hard-code v4l2slh264dec. A hardware decoder like that accepts only some H.264 streams, so a stream outside its caps either errors out deep in the pipeline or shows a broken picture. The branch never gets a readable reason. I want the decoder choice and its limits kept in one place, a video_decoder module. It would give video_decoder_description() for the pipeline strings and decoder_refusal() for the caps check, so the two stay in agreement.

In link_video_pad, after the H.264 check, I take the pad's current caps and ask decoder_refusal. I unref the caps only if they are non-null, because gst_pad_get_current_caps can return NULL. If the reply is not empty, I post it through post_branch_failure and return without linking. decoder_refusal probably has to cope with NULL caps too. That is worth confirming. Tests should pin down two things: a supported stream links as before, and an unsupported one yields that exact refusal text as a branch failure.